The launcher's leftover sweep only recognises run directories of the built-in naming, `onefile_<PID>_<TIME>`. A team can now choose its own run-directory template. Leftovers that follow such a template are never recognised, and their lock files are not recognised either.

The sweep should read names by the last path component of whichever template is in use. It should fill in the record's company, product and version texts, and accept PID and TIME in either order. Lock files should be recognised alongside the directories.

Under a team's own template, only leftovers that have a lock file beside them should be eligible. Anything that merely looks similar must stay.

Today `parse_run_directory_name` takes only a name and the output `run_directory_name`, and it knows one shape: the default `onefile_` prefix, digits, underscore, digits, and nothing else. The existing test pins that it rejects everything not of that form. That was fine while the template was fixed. Now the launcher picks up a template from the branding record, and a directory named `Widget-1340.812-x` under `{CACHE_DIR}\runs` would never match. Leftovers of that naming would pile up.

Writing a second hard-coded parser per naming is not an option, since the naming is the team's choice. Instead I turn the template into a pattern once, with `make_run_directory_pattern(template, texts, pattern)`. It returns a reason string on refusal and null on success. The pattern holds the literal text before, between and after the two numbers, plus which number comes first. The texts are substituted literally. Parsing then takes the pattern alongside the name.

The pattern also carries `lock_file_required`. It is false for `DEFAULT_RUN_DIRECTORY_TEMPLATE` and true for a team's own template. The reason is that a custom name is easier to collide with someone else's folder, so a lock file beside it is the evidence that it is ours.

The parsed record grows too. It gets a `lock` flag for a name that is the lock file, and a `base_length` giving the directory name's length without the lock suffix. With that, the sweep can pair a lock file with its directory. So `Widget-1340.812-x.lock` parses with parent 812, start 1340, lock set, and base length 17. The other brace-initialised `run_directory_name` values in the owner-judgement tests need the two extra members.

Matching has to be exact. It must reject:
- a missing suffix;
- a suffix with extra characters (`-x2`);
- a different case of the product text (`widget`), since the substitution is literal;
- a name with the trailing separator but no suffix;
- an empty number field (`Widget-.812-x`);
- a name of the default naming under a custom pattern.

The launcher side builds the pattern from `launcher.run_directory_template` and the record's texts. It builds a separate pattern for the cache staging names, which likely needs a look at how it reuses the pattern fields.

In the tests, a small helper builds patterns with fixed texts (`Co`, `Widget`, `2.0.1`) and expects no refusal. The existing parse helper routes through the default template, so the old cases keep guarding the default naming. A new case pins these things:
- the lock-file requirement for both templates;
- the fields parsed from a lock file name, with the numbers in PID-after-TIME order;
- the list of look-alike names that must be refused.